Today a report can only be burst into one file per value of a field if the person running the exporter gives the field with --burst and gives the name template as OUTPUT on every run. That knowledge belongs with the report, so anyone running a stored report has to remember both. I want a report definition to be able to name its own burst field and output name template, and a command-line option to burst by them. A template given on the command line should still win. Definitions that are incomplete or wrong should fail with clear usage errors.

Right now the burst path takes its field from TBurstOptions::Field. TBurstOptions::Active() is true only when that field is non-empty. OUTPUT is always the name template, and ExportBursts gets a bare report plus the input file list. None of this can draw on the definition. So I'm giving TReportDefinition a BurstField and a BurstName, read from burstField and burstName attributes on the report element. The writer side also needs them, in TDefinitionNames, so the attributes survive a round trip. The loader has to reject a burstField naming a field the dataset lacks ("unknown field"). It also has to reject a burstName without a burstField ("burstName needs burstField"). Those loader checks still need a look where the definition is built.

I'm adding --burst-defined as a switch rather than making --burst's FIELD optional, which would make argument parsing ambiguous. With the switch, Active() also counts FromDefinition, and CheckBurstOptions refuses --burst and --burst-defined together. ExportBursts now takes the TReportDefinition itself, so it can pick the definition's field and compute inputs through InputFiles(definition) instead of having callers pass them in. BurstNameTemplate prefers OUTPUT and falls back to the definition's burstName. If neither is there, it throws the usage error "the definition names no burstName: give the name template as OUTPUT". Its caller probably has to stop requiring OUTPUT when --burst-defined is set. An empty burstField under --burst-defined gets its own usage error.

The test copies the showcase reports and injects attributes before dataset="Customer" in a copy of customers.oxr. It then runs the exporter from the temp directory. It should pin down four things. The file count equals the customer count. The first file name starts with the first customer number plus "-", which shows the {CustNo} substitution ran. An OUTPUT template redirects the files into another directory. Each of the three bad definitions exits with status 2 and the expected message.